The dashboard menu is declared separately from the screen table. Each menu screen is registered in the table under a bare key, while the menu's titles, icons, top-bar or side-bar placement and group nesting are written out again in the dashboard controller. The two lists must agree on every key by hand. If they drift, a menu entry opens an empty body or a screen becomes unreachable. I want each screen's menu entry declared once, next to the screen, with the dashboard menu built from that. The menu the user sees must stay exactly as it is today.

Today `menuScreen<C, V>` takes only a `menuKey` string and stores it on the `ScreenEntry`, and `forMenuKey` matches on that string. Everything else about the entry lives in `DashboardController::buildMenuTemplate`: the "Top", "Side" and "Sub" positions, the titles, the icons, and the children nested inside the Reports, Pre-Owned, Other Sale and Master groups. That function also wires a refresh lambda into each entry. The only thing tying the two lists together is the key string, and the existing test exists just to catch a mismatch.

I want the screen table to own the whole menu entry. `menuScreen` will take a full entry instead of a key, and `forMenuKey` will compare against that entry's key. I'll add small helpers so each row reads as where it goes plus its key, title and icon: `topBar`, `sideBar`, `subMenu` with a parent group, and `group`. The groups have no screen of their own, so they need their own short list, `menuGroups()`. `menuTemplate()` then merges those groups with every screen whose menu is set and hands the result to a builder in the dashboard's controllers directory. That builder probably does the sorting and nesting; I still need to confirm its behaviour.

The obvious shortcut would be to keep the nested literal in the dashboard and just check it against the table. That still leaves two places to edit, which is the problem I'm trying to remove. I also can't reorder the table to match the menu. The table lists screens in the controllers' registration order, which probably matters and which I want to leave alone. So each entry gets an explicit `order`: its position when the menu is read top to bottom, with each group ahead of its entries. Numbering in tens leaves room to insert a new entry without renumbering. Home needs care. Its `ScreenEntry` comes from `controlledBy` and gets `home.menu = topBar(10, ...)` but no body, because the dashboard binding draws that page.

The refresh wiring moves to the dashboard side. The dashboard controller will take the template and walk it recursively, giving each non-group entry a refresh that calls `refreshModule` with its key. Groups get no refresh action of their own. The template is built once and cached in a static, so it must not capture anything per-controller. The refresh callback therefore has to stay out of the table. I also need to keep every existing title and icon exactly, including the quirks. Both "Hold & Pending" and "Sale/Hold" use `holdPending()`, and both "Profit/Loss" and "All Other Sale" use `profitLoss()`.

There are a few edge cases. A `subMenu` parent must name one of the `menuGroups()` keys, or the entry has nowhere to go; the builder should make that visible rather than quietly drop the entry. Orders have to keep each group's children after the group and before the next group. For example, Reports sits at 80 and its children at 90–120, ahead of Pre-Owned at 130. Keys must stay unique across groups and screens. Callers of `buildMenuTemplate`, including the dashboard's tests, switch to `screen_table::menuTemplate()`.

Tests should pin the result down entry for entry against the current menu: key, title, icon, Top/Side/Sub position, parent group, group flag, and order. That check must read the built template top to bottom, not the table's order. The existing count check still applies: eleven top-level entries and twenty-four unique keys, Home first, and "Login Controls" as the fourth child of Master. A separate unit test of the builder should feed it shuffled entries and check that it sorts them by order and places each sub-entry under its group.